The window now numbers sensors from a serial counter kept in the user's data folder, but nothing checks this the way a technician meets it: the real program started again and again from the command line, with the serial number written from the keyboard. We need an end-to-end test showing that separate starts sharing one data folder each offer the next number of the current month, that Alt+S writes exactly that number to the sensor, and that the field then moves on to the following number. No number may be given twice.

The window test of the counter builds the main window in-process four times and checks the counter file afterwards. That covers the logic, but not the path a user takes. There the program is a separate process started with COM=200 and WRSN, and the counter must survive the process ending. The number is written through the Alt+S accelerator, not a click on bSN_Write. In the window code, OfferSerial runs in the constructor and fills Edit_SerialNr from the counter's peek. bSN_WriteClick takes that number before writing, and SettleSerial offers the next one afterwards. The input tests should drive exactly that sequence.

The counter file lives under XDG_DATA_HOME. Each start must see the same folder, and that folder must not be the home of whoever runs the tests. So I create one QTemporaryDir and put its path in a QProcessEnvironment that every TProgram receives. I still need to check that TProgram accepts an environment as a third argument and merges it with the one it already sets. If it replaces that environment instead, the desktop variables would be lost.

Expected numbers are built the way the counter forms them: the current yyMM followed by a four-digit sequence, 0001, 0002 and 0003 for the three starts. This is the case with no counter file yet. The first start offers the field's own starting number, and the later starts get theirs from the counter, so 0001 confirms the field's start and the counter agree. Test runs around a month's end could flake, but the window test takes the same risk. Each start gets a fresh sensor whose serial is preset to 24010007. After the scope closes the program, stopping the sensor and reading its "serial" state proves the number really reached the device and was not just shown.

Inside each start, the test waits for the main window and for Edit_SerialNr to show the expected number. It then activates the window, sends alt+s, and waits for the status text Serial number "…" written. Finally it checks that the field already offers the next number. When the first number or the status text does not show, it reports the control's actual text. SCOPED_TRACE marks which start failed. On the third start the test takes a screenshot for the documentation. I also need the QDate and QProcessEnvironment includes.